In the file tests, the two calls that remove write permission from "ro.txt" are wrapped awkwardly. The second operand line of the OR expression hangs under the first argument instead of lining up with the other arguments. That makes the calls hard to read and out of step with the rest of the formatting. They should be reflowed for readability, with no change in behaviour.

Two tests make "ro.txt" read-only with fs::permissions: OpenForWritingFailsOnReadOnlyFilesButReadingWorks and AtomicSaveRefusesReadOnlyTargetsAndDirectories. Both currently put the path and the first two perms on the opening line. The OR expression then breaks, and others_write sits on a continuation line with its own deeper indent. The permission mask is split across lines, so it reads as if it could be several arguments.

I'll break after the path so that each argument gets its own line at the call's alignment, and keep the whole owner_write | group_write | others_write mask together on one line. That probably matches what the formatter now produces with a wider column limit, which is likely what the new test files are written against. I could instead split the mask one operand per line, but keeping it together makes the one mask argument obvious. This is whitespace only. The perm_options::remove argument, the mask bits and the assertions stay exactly the same, so neither test changes behaviour and no new test is needed. The existing tests passing unchanged is the check.